The effect-preset loader and the other settings reader each keep their own private copy of the same rule for turning stored text into a float. The rule reads a value the way C's atof does, except that a non-finite or out-of-range value counts as absent and falls back to a default. The two copies are identical today, but nothing keeps them in step. A fix to one could leave presets and settings reading the same text differently. The rule should live in one shared place, and every reader should get exactly today's results.

In this file, ParseValue calls ParseDecimalPrefix. If that succeeds, it returns the value as a float, unless the magnitude exceeds 3.0e38; then it returns the caller's `absent` value. If the prefix parse fails, it skips blanks and tabs and one sign. Text that still looks numeric (a digit, a dot, or a case-insensitive "nan" or "inf") is treated as a non-finite number and gives `absent`. Anything else gives 0, as atof would. LoadEffectPreset uses it for Pitch and Tempo (absent 0), Rate (absent 1) and each non-empty Param entry (absent is that parameter's defaultValue). The other reader's ReadValue holds a line-for-line copy of the same body after its empty-text check.

I'll move this body once, unchanged, into the text/number helpers next to ParseDecimalPrefix as ParseStoredFloat(std::string_view, float absent). I'll declare it in that header with a comment stating the atof-like contract. Both callers then call it. I could have exposed this file's anonymous-namespace function instead, but preset code is the wrong home for a general parsing rule, and the helpers file already owns ParseDecimalPrefix. That file will need the text header for StartsWithNoCase. Taking a string_view lets both std::string callers pass through without copies. ReadValue keeps its own empty-text early return; in LoadEffectPreset, pitch, tempo and rate still go through the parser even when empty, and an empty string yields 0, which is the same as now.

Behaviour must not move at all, so a test should pin the boundaries. Plain decimals and a leading "+" parse normally. "nan", "-inf" and "INF" give `absent`. A value above 3.0e38 in magnitude gives `absent`. Text like "abc", "-" or an empty string gives 0.0f, not `absent`. A leading "." with no digits counts as numeric and gives `absent`. Leading tabs and spaces before a sign are skipped. Loading a preset with garbage Rate text should still give 0, not 1.